The resource, galaxy map and TXT editors each run their own copy of the "save as" steps: show the dialog, confirm replacing an existing file, warn if the file changed since it was read, save, and report errors. The copies have drifted apart in wording, icons and error handling. Saving should behave the same way in every editor. The changed-file check should look only at a file's contents, so that a file whose bytes are unchanged is not reported as changed.

Today FileStamp::Read(path, file) records the file's size and a running qHash of its bytes. For paths without kCatalogSeparator it also stores QFileInfo(path).lastModified(). That time comes from the path rather than the open handle, and catalog entries never get one, so the stamp mixes two kinds of evidence. I am dropping the time and keeping size and hash, which makes Read depend only on the handle: Read(int32_t file). Take(path, file) and Read(path) pass the handle straight through. The unreadable-file case stays as it is: present with no size or bytes, so it still differs from any stamp of a file that was read. I need to check whether State::modified and its comparison in ChangedAt are still used anywhere, and remove them if they are not.

ChangedFileQuestion leaves this file because the prompt moves into a shared save helper the editors call. That helper runs the dialog, the exists and changed confirmations and the error messages, and passes an Overwrite value into each document's Save. The editors no longer include FileStamp or mdlZorvFD for this. The TXT editor loses its try/catch and its WaitScope around saving, so I need to check that the helper covers both. Tests should pin three things: a rewrite with identical bytes is not flagged, a change in size or content is flagged, and each editor still asks before replacing or overwriting a changed file.